The copy-data tests run against only one build of the database utilities. Two builds exist, legacy and the current one, and they can behave differently on the same input. A regression in the build these tests skip goes unnoticed. Every copy-data test should run once against each build, and the results should be reported separately per build so a failure shows which one broke. This covers adding only missing rows, date and number conversion, skipped tables, listener behaviour, closed sources, refused rows and empty catalogs. The neighbouring utility test suites are getting the same treatment.

Right now CopyDataTest derives from UtilitiesTest and every case is a plain TEST_F. Whatever build the fixture sets up is the only one exercised. The other suites in this area are moving to a parameterised base, BuildTest, which the project's test fixture provides. So are CopyLargeFieldTest, CreateDatabaseTest, RepairDatabaseTest, CatalogConnectionsTest and FixFieldsTest. Each one is instantiated with INSTANTIATE_TEST_SUITE_P(Builds, ..., kBothBuilds, BuildName). The copy-data suite should follow the same pattern so the whole family behaves consistently.

The change here is mechanical. I switch the base class to BuildTest and add one INSTANTIATE_TEST_SUITE_P line after the shared kEmployees table. Then every TEST_F becomes TEST_P. The constructor and destructor, which Advise and Unadvise m_upsize on m_utilities, stay as they are. I'm relying on BuildTest still exposing m_utilities, m_ui, MakeDatabase and the other members the tests use, as UtilitiesTest did. That probably holds, since the sibling suites use the same members after their switch. I should still check the fixture header to confirm it. Using BuildName as the name generator gives readable suffixes in the test output instead of bare indices, which is the point of reporting per build.

I could have duplicated each test for the legacy build or added a flag to the fixture. Both would drift and don't match the sibling suites. The parameterised base keeps one body per behaviour and runs it twice.

The real risk is that some expectation differs between builds. FixFieldsTest already needs a helper that branches on m_build == Build::Legacy, because the legacy build also walks the columns of a view. For copy data, I expect the same results from both builds, but that is inferred, not proven. Several expectations would catch a difference:
- dates stored as "05 Mar 2009" text in a Text column
- numbers keeping only their leading number, such as "12.5kg" becoming Double:12.5
- duplicate source keys added once
- tables missing from the destination skipped silently
- a listener writing TableNo moving the loop
- a closed source copying nothing and raising no event
- a refused row being dropped while the others stay
- an empty catalog raising no event

If either build diverges on any of these, the test body should set the two expectations side by side, the way FixFieldsTest does. It should not weaken the assertion.

I also need to make sure every case in this file is converted. A leftover TEST_F on a fixture registered only as a parameterised suite would be an error, because gtest does not allow TEST_F and TEST_P on the same fixture. The tests create source.mdb and dest.mdb through MakeDatabase. I assume each parameterised instance gets its own temporary folder via the fixture, so the two runs don't collide.

The tests should show that each existing behaviour holds under both instantiations. They should also keep the assertion that m_ui.MessageBoxes() stays empty where it does today, since a build-specific message box is exactly the kind of difference this change aims to expose.